When the user clicks on a page or types in the address box, the main window counts that as a user action for its own questions, but the tab's browser control never hears of it. The control needs the same signal so its own questions can tell user-initiated requests from unprompted ones.

Today the main window decides from a user action whether a tab's request, such as the question it puts, is user-initiated, and the test checks this through request(1, userInitiated) and the Shown list. The browser inside the tab gets no word of these actions, so any question the control raises itself cannot rely on the same notion of "the user just acted". I want the window to tell the tab's browser directly, on exactly the actions it already counts, rather than have the browser guess from its own input events. That would probably disagree with the window about what counts.

This means a new virtual on the browser interface that every implementation has to provide. The FakeBrowser counts the calls and exposes userActions(). Other stubs can leave it empty. The real engine browser, and the window code that calls it, still need a look. The test should take the count before the action and check that it rises for ClickOnPage and KeyInAddressBox only, and stays put for None and the other actions.